Case-insensitive name matching (device names, switch options, SCPI common commands, command-line words like "/ss") is written separately in several places and relies on the C library's locale-aware case functions. Results can depend on the active locale and may alter non-ASCII bytes such as a UTF-8 degree sign. Matching should fold only ASCII letters, the same way everywhere.

Today four places each roll their own case handling: the CLI's `lower`, the SCPI interpreter's `sameLetters`, the device table's `sameIgnoringCase`, and `PortAccess::showStatus`, which upper-cases the command line before searching for "/SS". All of them go through `std::tolower` or `std::toupper`. Those follow the current C locale, so in a single-byte locale a byte above 0x7F can be folded. That would change a UTF-8 sequence or make two different bytes compare equal. The copies also differ from each other: some fold up, some fold down. I want three helpers in the text module, next to `hex` and `decimal`, that fold only 'A'–'Z' and 'a'–'z' by explicit range checks. Every caller then uses them, and the `<cctype>` includes that only served this go away.

I compare by range rather than by masking or XOR-ing 0x20, because that trick would wrongly pair '[' with '{' and '@' with '`'. The tests should pin several cases. Mixed-case names match, and empty strings are equal. A trailing blank or a different digit does not match. Byte 0xC1 is not equal to 'a', and '[' is not equal to '{'. The degree sign and the punctuation next to the letter ranges pass through `lowerCase` and `upperCase` unchanged.